The test for non-finite numbers covers settings, a time picker and a cell's time, but not the carry-over stored for a month. A file whose March 2024 carry-over is infinite should be rejected as damaged, just like the other cases. The error should name the "Übertrag" section, and the document the user already has open should stay unchanged. Today nothing checks this. A bad carry-over could slip into the balances unnoticed, or be reported without saying where the damage is.

Each row of the table in NonFiniteNumbersAreDamageNamingTheSection builds a file from changed settings and hands it to ReplaceDouble. That call always searches for 8.0 / 24, the first cell of 4 March 2024, and swaps in the row's cellTime. Most rows leave that value as it is and damage a setting instead. Only the cell-time row puts nan there. So the search value is fixed, and no row can reach any other number in the file, such as the carry-over of 2.5.

I want to add the carry-over case to this same table rather than write a separate test. The loop already checks that the read reports damage naming a section and compares the document against the copy taken before the read. A second test would only repeat that setup. So each row gets a number to search for and a number to put in its place, with kVon for the shared 8.0 / 24. The existing rows keep their behaviour: they either replace kVon with itself or with nan. The new row replaces 2.5 with inf and expects "Übertrag".

One edge matters. ReplaceDouble has to hit the carry-over and not some other 2.5 in the file. The settings probably contain the same value in SonnTagFEd, so the new row moves that setting to 2.25 first. I still need to check whether ReplaceDouble insists on a single match. I also need to check whether the reader already tests the carry-over for finiteness and names its section. If it doesn't, the reader needs that check too, before it writes anything into the document.